Several rules in the catalogue and the editor are accepted but never checked. A project can turn them on, and the validator reports nothing. This covers functions and anonymous functions, anonymous classes, the abstract prefix, long type keywords, the __isset, __unset and __callStatic magic methods, class constants, the interface method limit and the trait property limit. The validator should report findings for each of these rules, so that a clean result means the code really complies.

Right now Execute runs 100 steps, and none of them reads these rules. The help-page test keeps a list of examples that fail only because "no step checks the rule", and the class constant rule, the interface max_method_count and the trait max_property_count have no step either. I'll use the helpers that already exist where I can. BlockMagicMethod gets three more rule names, CheckMaxMethods runs for "interface", and a CheckMaxProperties call joins the trait block. The new ones are BooleanStep wrappers over DataSetFunction, is_anonymous=false and true, plus a scan for integer/boolean/double in written and doc-comment types. Each word is matched case-insensitively, and the message reads "… instead of int", and so on. That brings the count to 114. kStepCount, the step-count test and the index of the class max_method_count step move with it, now at position 59. The mending list empties, and the anonymous class example moves from kFile to kBody.

The test then has to pin down rules that no help example covers. An interface Wide has two methods, so a limit of 1 reports on line 2 and a limit of 2 reports nothing. A trait Stored has two properties. A class constant MAX reports at 14:17 when the rule is on and stays silent when it is off, which is important because the rule name spelling "constantes" has to match the catalogue exactly. __unset reports at 15:12.